The card-aggregation benchmark carries its own private code for locating the benchmark database, creating and seeding it with a million cards on first run, opening a connection, and picking a three-shift workstation that has assessments. Other benchmarks need the same database and the same station choice, and copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared place that owns database location, creation, connection and station selection. This benchmark should use it and keep its current behaviour: the same path rules, the same seeded data and the same kind of station.

Right now the benchmark's lazy `bench()` initialiser does everything itself. It calls `databasePath()`, which honours `ORBANTA_BENCH_DB` and otherwise falls back to `bench-cards-1m.fdb` under the generic cache location's `orbanta` folder. If that file is missing, it creates it with `CreateFirebirdDatabase`, using SYSDBA, `ISC_PASSWORD` and `OrbantaSchemaScript()`, and then seeds it with `kCards` cards over `kStations` stations up to 31 December 2025, printing progress to stderr. After that it opens the database through a local `open()` helper with WIN1250 params. Finally it queries `stanowiska` for stations with `zmian = 3` and loads each one into `r->kk` until `GetSOLength() > 0`.

None of this is specific to the aggregation timing. It is fixture setup, and any second benchmark over the same database would have to copy it. I want a single header, `bench/benchdb.h`, that exposes the same steps. `Path()` gives the location, `Ensure()` creates and seeds the database if it is absent, `Open()` makes the connection, and `Station()` fills a `TKK` with a suitable three-shift station. Keeping these as separate calls is better than one function that returns a ready `Bench`. Callers differ in what they keep: this file keeps its own `Bench` struct, its filters and its `TKK` member, while another benchmark might need only the open connection.

I keep `databasePath()` as a thin wrapper so that the rest of the file's call sites stay as they are. The constants `kCards` and `kStations` move out with the seeding code, so the new module must keep the same values and the same cache file name. If it doesn't, existing cached databases stop matching or get rebuilt. The error path must also survive: a failed create still has to throw `std::runtime_error` with the error text, and the progress output must still go to stderr. `Station()` has to keep the edge case where no station has assessments. The old loop then left `kk` loaded with the last station tried, and I should preserve that instead of throwing unless I decide otherwise on purpose. It also has to keep setting `CS.id`. I should also check whether includes such as `QStandardPaths`, `QDir` and the seeding headers are now unused here.

The new source file has to be added to the benchmark build target, and probably shared by the other benchmark targets as a small library. The transaction handling in station selection, with a commit after the id query and a separate transaction for loading, should move across unchanged.

For checking, I need a test that pins down a few behaviours. Path resolution should prefer the environment variable and otherwise use the cache folder. `Ensure()` should be idempotent when the file already exists. `Station()` should pick the first three-shift station by id that has a non-empty SO length. Running the benchmark against an existing cached database should give the same station and the same aggregation workload as before.